Several test files have lines that run past the project's column limit or that are wrapped in ways the formatter would not choose. Examples are the long case tables and assertion lines in the trading-calendar and four-digit-year tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the configured clang-format style without any change to what they check, so that a format check passes cleanly.

In this test file, the `FourDigitYear` case table puts four cases on each full row, which runs past the column limit. The broken-calendar table has an entry that builds `DateLines(240101, 10) + "24o111\r\n" + DateLines(240112, 300)` with its expected message on one over-long line. The `EXPECT_NE(load.status().message().find(...)) << load.status().message()` line is also too long. These are purely layout problems. Every value, message fragment and assertion stays the same: for example, 800000 still maps to 20800000, and "line 11: \"24o111\" is not a number" is still expected.

I'll use the formatter's own output rather than hand-wrapping, so that a later format run is a no-op. That means three cases per row in the year table, the message on a continuation line, and the streamed message moved to an indented next line. The same pass touches other test files. In the CLI tests, `<sys/wait.h>` is regrouped after the gtest include, and long paths, strings and loops are rewrapped. In the driver-file test, the same `EXPECT_NE` pattern is split. The include reordering probably deserves a quick look to make sure nothing depends on that order. No new test is needed. The existing tests should compile and pass unchanged, and a clang-format check over these files should report no differences.